When a settings export cannot be written, the user sees only "Could not save the settings file." with no reason given. A settings import that the store accepts but cannot write to disk yet still counts as succeeding, and nobody is told it is unsaved. Errors should say why writing failed, and an import should fail only when the store actually refuses it.

Right now `exportToFile` treats `core::CheckedXmlWriter::replaceFile` as a yes-or-no call and falls back to the fixed `couldNotSave` text. That hides whatever the writer knows, such as the system refusing a file that large. The writer now returns a result with `failed()` and `getErrorMessage()`. So I can keep that result and build the message from it as "Could not save the settings file: " plus the reason plus a full stop. That makes the constant unused, and I can delete it.

In `importFromFile`, `together.end()` now returns a `SaveResult` with three outcomes: saved, notSaved and refused. Checking `! together.end()` no longer fits. Only `refused` means the store rolled the import back, and that is the case that should keep the "too large to be stored" failure. `notSaved` means the import is in force and the store will retry the write. Other code probably reports that state through the store's unsaved reason, so the import should return true there. A test should pin down both paths: an export to a target that cannot be written carries the writer's reason in its error, and an import that is only notSaved still succeeds and stays applied.